When hairs are fitted to the traced edge, a hair of more than two vertices keeps its two end vertices exactly where detection put them. Every interior bead is moved and narrowed so it stays inside the edge, but the ends are left alone, so an end bead can still poke outside the wall. At a spike whose traced tip is blunt, an end that bends past the tip can even sit beyond the edge entirely. I want the end beads kept inside the edge like the rest. An end that lies outside the traced edge should be brought back inside, or dropped if it cannot fit.

Today `fitHairsToEdge` fits each hair vertex by vertex. For a vertex it measures the distance to the edge on both sides across the hair with `reach`, capped at twice the half-width. If the bead pokes out on one side, it moves the vertex across and, where the gap is narrower than the bead, centres it there and shrinks its width to the gap plus `kFitSlack`. According to the header comment and the existing test, the ends of a hair of more than two vertices are skipped. So the end of a wall or the tip of a spike keeps its original position and width, even when its bead crosses the edge.

An end needs different handling because it bends off the hair's course. I don't want to measure "across" there the way I do at an interior vertex. It should be across the end's last segment, since that is how its bead is laid. There are two cases. If both sides of the edge are found along that normal, the end sits in a gap like any vertex and can get the same move-and-narrow fit. If one side is missing, the end lies beyond the traced edge, typically past a blunt traced spike tip. Moving it across would then be meaningless, so instead I pull it back along its segment toward its neighbour.

To share the across-fit, I factor the existing arithmetic into a helper that takes the point, width, unit normal and the two reaches. The interior loop then calls it unchanged. A separate routine handles the ends and is called only when the hair has more than two vertices. It queries `reach` with a very large limit so that a missing side can be told apart from a far one. A small `fits` predicate checks whether a bead at a point and width lies within both sides, allowing half the slack. For the pull-back I bisect over the segment, interpolating the width between the neighbour and the end, and take the furthest parameter that still fits. Twelve steps are plenty at this scale.

Several edge cases need care. A zero-length last segment has no normal, so I leave that end alone. If even the neighbour's bead doesn't fit across this normal, the end can't be salvaged on this segment. I remove it and retry with the new last segment, but only while more than three vertices remain, so a hair never drops below three. The same applies when the fitted point would leave less than a pixel of segment: the end goes rather than leaving a stub, again only while the count stays above three. One thing to watch is that the ends are fitted after the interior pass. The neighbour has already moved, so the last segment is slightly turned and the gap is measured a little aslant.

The header comment on `fitHairsToEdge` has to change. It currently says the ends stay. It should say they are fitted across their last segment, and that an end beyond the edge is pulled back or dropped while three vertices remain.

The existing test asserts the ends are unchanged, so I need to rewrite it. All vertices, ends included, should lie inside the strip or spike and have the fitted width. The vertex count must not change. The ends get a looser tolerance than the interior because of the aslant measurement. I also want a new case: a hair along the spike whose last vertex bends out past the tip. It should keep four vertices, with the end still on its original segment, short of the tip, and a bead across that segment that lies within the spike's walls.